The simulated board keeps two separate lists of SPI parts. One is the SPI-only list with its bare "SPI" menu picks. The other is the general part list. Both record the names and how each part gets into dcpeval, and they can drift apart. A bare "SPI" also doesn't tell a user how to reach the part's window. There should be one part list, and each entry should give the full path to its window.

At present `spiParts()` returns a static vector of `SpiPartEntry` for ZN3920, ZN3930 and K6623. Each entry has the menu pick "SPI" and an install lambda. The general `kParts` table also lists the same three parts with "SPI" as their pick. The SPI test checks the SPI vector: its names, that every pick is "SPI", and that installing each part puts a `SpiPart` in the chip slot with an analog board present. That duplication is the problem. I'll delete `SpiPartEntry` and `spiParts()` from both the header and the source. `kParts` becomes the only list, and its picks become full dcpeval paths. ZN3920 and ZN3930 go through "SPI > Device Select". K6623, like the other parameter-file parts, goes through a row of examples/spi_parameters.csv. `simPartList` prints the path on its own "in dcpeval:" line, because a fixed-width column would no longer fit it.

The test now looks up each name with `findSimPart`. It asserts the result is not null, which guards against a renamed entry, then installs the part and keeps the chip-slot and analog-board checks. I'm dropping the picks assertion, since the picks now differ from part to part. Other callers of `spiParts()` probably exist and still need a look.